Every in-kernel bench writes its result lines straight to the console, and each bench file carries its own copy of the same loop: walk the text, put a carriage return before each newline, and emit every character with prom_putchar. The trap bench also keeps its own vsnprintf wrapper. These copies can drift apart, and a fix to how bench lines reach the console would have to be made in about ten places. I want one shared way for kernel tests and benches to write plain or formatted text straight to the console, with the output unchanged.

The interrupt latency bench defines bench_line, a __printf(1, 2) function. It formats into a 200-byte stack buffer with vsnprintf, then writes each character through prom_putchar, putting '\r' before every '\n'. Its comment gives the reason for bypassing printk: a kernel message would carry a time stamp in front of "bench:", and the bench output has to start the line. The other benches (tick, context switch, allocator, memory copy, checksum, softirq, boot initcall timing) and the test runner's say repeat the same character loop, mostly after a local snprintf into a 160-byte buffer. So the need is simply that the same code lives in many places.

I plan to add a small ktest_console header with two entry points. write(const char *) does the newline translation. printf formats and then calls write. Files that already format into their own buffer, or that already have a line(const char *) helper, only need write. The trap bench calls printf in place of bench_line and drops the wrapper. I could instead have moved bench_line into a header unchanged, but apart from the runner's say it is the only variadic copy, and most callers just want to write a finished string, so offering both entry points fits how the code is actually used. Keeping the names inside a namespace prevents clashes with the local line and say helpers the benches keep.

The shared printf needs a buffer large enough for the trap bench's longest line, which is about 130 characters once the number is filled in. The current 200 bytes covers that, so the new buffer should be at least that size, and output that is too long should be cut off, never overrun the buffer. The printf should keep a __printf attribute so the format-string checking the wrapper had is not lost. The translation has to stay exactly as it is, one '\r' inserted before each '\n' and nothing else, because whatever collects the bench output probably expects those bytes.

Each bench file includes ktest/console.h. The runner's say keeps its own vscnprintf formatting and only hands the result to write. A check should confirm that the console output of every bench is byte-for-byte the same as before, including the carriage returns. It should also confirm that the per-CPU "line busy" message still comes out when that path is taken.